The FFT benchmark misleads in two ways. Every FFTW row re-plans with FFTW_MEASURE each time the benchmark library calls the benchmark, so the costly planning keeps recurring across the run. Nothing in the output says which instruction set the chosen FFTW plan uses, so a "SIMD" row cannot be told apart from one that fell back to scalar code. Separately, our SSE3, SSSE3 and SSE4.1 builds run unconditionally, even on processors that lack those instructions. I want each FFTW transform planned once per run and each FFTW row labelled with the instruction set its plan uses. Builds the processor cannot run should be skipped with a clear message.

Today RealFftwRoundTrip and ComplexFftw each allocate buffers, build plans with FFTW_MEASURE | flags, fill the input with noise, time fftwf_execute, and then destroy everything. The benchmark library calls a benchmark function more than once while it settles on an iteration count. So FFTW_MEASURE runs its candidate timings again on every call, and that planning happens inside the benchmark process over and over. The rows also carry no label, so I cannot tell whether the SIMD variant actually picked SIMD codelets, or what the FFTW_NO_SIMD variant ended up with.

I will keep the plans in a function-local static map. The key is the transform kind, the size and the flags, and each entry holds the buffers, the plan or plans, and a label. A static cache is simpler than registering fixtures or hooking global setup. Including the flags in the key keeps the SIMD and no-SIMD plans of the same size apart. The plans are never destroyed. They live for the whole run, and the process ends right after, so I don't need teardown code.

For the label I print the plan with fftwf_sprint_plan, free the string with std::free, and search the text for codelet suffixes such as "_avx2" or "_sse2". Order matters here, because "_avx" also matches inside "_avx2" and "_avx2" matches inside "_avx2_128". The table therefore lists the longer names first: avx512, avx2_128, avx2, avx_128_fma, avx, and then the others. If nothing matches, the label reads "scalar". A real round trip is labelled with both its plans, forward then inverse, since r2c and c2r can choose differently.

FFTW_MEASURE may scribble on the buffers it plans with. The noise therefore goes into the input after planning, as the old code already did. The complex setup now copies the 2n interleaved floats straight in instead of deinterleaving element by element. That gives the same layout, because fftwf_complex is two adjacent floats. The cached buffers are shared between repeated calls of the same benchmark. An out-of-place forward transform and an r2c/c2r pair into separate buffers leave the input alone, so reuse should be fine.

For our own builds I add a feature string to Build, filled through BENCH_BUILD. It is "" for generic, and "sse3", "ssse3" and "sse4.1" for the others. ComplexOurs and RealOurs then check bench::CpuHas and skip with "build not supported by this processor". This needs the shared bench_support.h header. I still need to confirm that CpuHas treats the empty string as always supported, probably yes. The other benchmark files get the same guard and build labels, and liquid-dsp rows get marked as its portable C build, so the whole suite reads consistently.

For testing, the FFTW_NO_SIMD rows should come out labelled "fftw scalar" or "fftw scalar/scalar". The SIMD rows on an x86-64 machine should name a real set such as sse2 or avx2. Running with a long minimum time should not make planning recur, which shows up in total wall time. On a processor without SSE4.1, the sse41 rows should report the skip instead of crashing.